An .xls workbook can declare more characters in a number-format record than the record holds. FreeXL copies the declared amount anyway and reads far past its buffer. Such workbooks should be refused before FreeXL sees them, and a crafted-file test should show that.

Today the workbook pre-scan reads each FORMAT record only to guess whether it is a date format. FreeXL copies the declared character count without checking it against the record length. The fix belongs in the pre-scan: a FORMAT record whose declared text does not fit its body makes the read fail. Trimming the count is not an option, because FreeXL parses the original bytes itself. The check covers both layouts. In BIFF8 the record has an index, a 16-bit count and a flags byte whose bit 0 means two bytes per character; any other flag bit is refused. In BIFF5 it has an index and a length byte.

For the test I am adding a case to the crafted-file suite, expecting the file to be refused. The case finds the one FORMAT record for "General" at index 0xA4 and asserts that the pattern matches exactly once. It then sets the count's high byte to 0xFF and the flags to 0x01. That declares 0xFF07 two-byte characters in a 12-byte body, so the case covers both the large count and the two-byte width.